The collision test suite covers overlap checks between shaped instances, but it says nothing about the instance shapes themselves. Nothing pins down that a box's bounds follow its owner when the owner moves. Nothing checks that moving clears the owner's collision cache, or that creating and removing grid proxies several times leaves the layer grid consistent. Offset boxes and backdrop collision shapes are also untested. So is the case where an instance has no collision shape at all and is queried for overlaps, background, mouse-over or group checks. Regressions in any of this would go unnoticed, so these behaviours need tests.

The existing tests in this file exercise check_overlap and check_not_overlap on selections. They take for granted that each instance's shape has correct bounds and is registered in its layer's grid, and nothing verifies that directly. I want a test that starts from a box made with make_box and checks the shape itself. The aabb should come out as position plus size. When the owner has a layer and the HAS_COLLISION_CACHE flag is set, set_position should shift the aabb and clear that flag. Stale cache after a move is exactly the kind of bug that shows up only as odd overlap results much later, so this is worth pinning down.

The proxy calls need the most care. create_proxy and create_static_proxy should be idempotent, so a second call must keep the same proxy id and not insert a duplicate into the grid. remove_proxy should reset proxy to -1 and leave the cell empty. It should also be harmless when no proxy exists, so I call it once before any proxy is created. With a 640×480 frame and a box near the origin, I expect the id to land in cell (0, 0) only. Checking that cell's ids for equality with a single-element vector catches any double insertion. I finish by deallocating the box so the layer is not left with a dangling owner.

The other two shape kinds are simpler, so one check each is enough. OffsetInstanceBox should report INSTANCE_BOX. With an offset of -12, -8 on a 12×8 owner at 100, 50, the box should end exactly at the owner's position, which gives 88, 42, 100, 50. BackdropCollision should report BACKDROP_COLLISION and start with flags at 0. Its aabb should take its size from the image, 16×4, placed at the owner's 5, 6. I use stack FrameObjects with default_layer() here because these shapes don't need a running frame.

The second test covers an instance added with no collision shape but a nonzero size, next to a real box that fully covers it. It must never overlap, in either direction. overlaps_background and mouse_over should return false and not crash on a null shape. After clearing both selections, check_overlap and check_not_overlap on the two groups should both be false. This edge case matters: an instance without a shape can be neither "overlapping" nor "not overlapping". Whether the current code already does this for check_not_overlap still needs a look. If it treats a missing shape as "not overlapping", the fix belongs in the group check, not in the test.

Elsewhere I'm also adding a layer-draw test: an invisible layer should collect nothing into draw_list even when it holds an instance. That is separate from collision, but it belongs to the same effort to pin down behaviour that is currently untested.